The file sender and receiver each take a QLocale in their constructors and keep a copy only to hand to the transfers model whenever a line is added. The model then stores it per row. Each class also has its own loop that counts a participant's open lines. The locale should belong to the model alone, and the sender and receiver should be built without one. Open-line counting should live in one shared place so the two sides cannot drift apart.

Today FileSender stores m_locale and passes it to TransfersModel::addTransfer. The model copies it into each Row and reads it back in showLive to format progress. The locale never varies per line, so I'll give TransfersModel a QLocale in its constructor, drop the parameter from addTransfer, and remove the QLocale member, the constructor argument and the include from both FileSender and FileReceiver. Every place that builds these objects, tests included, has to change with them. openLinesTo in the sender and openLinesOf in the receiver become one model query, openLines(participant, outgoing). For outgoing lines it counts only those already Offered, which matches the sender's check in offerWaiting. The old sender loop counted tsRunning or tsPaused states, while the new query uses !ended(). I need to confirm that ended() is exactly the complement of those two states, or the per-peer limit kMaxOpenTransfersPerPeer could shift. For incoming lines I should also check that Recipients.front() really holds the sending participant, as openLinesOf probably assumed.

While I'm in the sender's header, I'll declare stopUnreadable and stopChanged next to stopLine. The unreadable-file and changed-file stops then each have a single definition with their code and wording, instead of repeated stopLine calls. Tests should pin down three things. An offer stays queued once kMaxOpenTransfersPerPeer offered lines to one peer are open, and goes out when one ends. Unoffered lines do not count toward that limit. Progress texts still format with the locale the model was built with.